Reading item properties through the Outlook control is slower than it should be. A walk over a store names long properties thousands of times. Each call builds its argument texts anew, converts the answer text into a fresh string and then copies it again for the host, and the host frees that copy straight away. I want repeated text calls to stop paying for fresh copies every time. The host must still be able to hold several text answers at once, clear them in any order, and read each one unchanged until it clears it.

Today `Control::invoke` builds a fresh `Args` vector for every call on a small stack arena of `12 * sizeof(Arg)` bytes. The vector sits on the stack, but each long argument text still allocates its own string. Members such as `GetContactProperty` return `Answer::string(utf8Text(...))`, which is a new `std::string`. The free function `writeAnswer` then `strdup`s it into the `ZarnValue`, and `cClear` frees it. For every property read in a walk, that is several heap allocations and frees doing nothing useful.

I will attack all three copies. The arguments move to an `m_args` member that keeps its capacity between calls. A call that arrives while a member of this same control is running still needs its own vector, so I track `m_running` with `std::exchange` and restore it afterwards. Nested calls keep the stack arena. Because entries are reused, each `Arg` has to be reset before it is filled: number, isText and text. `defaultOf` becomes `setDefault`, which writes into the existing slot. Reused storage also means an argument's text, possibly an account password, would stay in the control after the call. So I zero every text in the vector when the call ends, and on each early refusal as well, through a small `refused` helper.

On the answer side, `Answer` gains a `borrowed` string_view and a `textView()` accessor. `Answer::view` maps a null view to "". The item-property members encode into a reusable buffer using a new `utf8Text(text, buffer)` overload, and they answer a view into that buffer. That view only lives until the next answer. `writeAnswer` copies it immediately, and `propertyOf` must read it through `textView()` rather than `a.text`.

The host still needs a pointer it can hold until it calls Clear. I considered a plain reusable buffer, but the host may hold two answers at once. So `writeAnswer` becomes a member. It lends `m_answerText` when that text is not already lent, and otherwise falls back to `strndup`. `cClear` forwards to a new `Control::clear`. That function ends the lend when the pointer is `m_answerText.data()` and calls `free` otherwise. The buffer is only reassigned while it is not lent, so the pointer comparison cannot confuse a live copy with the lent text. Any other text this control writes, such as the error value, still comes from malloc, so `free` remains the right call for it.

Other edge cases. A nested call may take the lend first, and the outer call then gets a copy; that works. An empty answer still has a non-null `data()`, so it can be lent. If `run` throws, `m_running` is still restored and the arguments wiped, because both happen after the try block. `failureValue` and the `Answer` factories need the extra aggregate field. All of this assumes a control is never invoked from two threads at once. That probably holds for this dispatch model, but it needs a look, because `m_args` and the lend are now shared per control.

The test should load the library through its exports (it needs `ZarnOfficeClassId`) and create the Outlook control. It should make a call that fails so that `GetLastErrorDescription` has text, then take two answers without clearing either. The two pointers must differ and the texts must be equal. After clearing one, a third answer must match and the other held answer must still read the same. The test should run this with both clearing orders, and after clearing check that each text pointer is null.